A model can only be saved and loaded as a binary file. That is useless for version control and for reviewing changes. Users want to export a model as readable text (YAML) and import it again losslessly. A broken text file should get a clear error that names the line and should change nothing. Dropping a text file on the window should import it.

Today the window header declares only the binary paths. Load, LoadChosenFile for drops and CSV export each remember their last dialog name in their own member, such as export_dialog_file_name_. Nothing lets a model travel as text. I want export and import commands that follow the same pattern. acExportTextExecute and acImportTextExecute are the menu entry points. ImportChosenText serves drops and asks about unsaved changes first. A private ImportText does the parsing and fills working_record_. It is separate so the dialog path and the drop path share it. The remembered name goes in a new text_dialog_file_name_ so it does not clobber the CSV name. Export writes what the controls hold, through StoreControls into a scratch record, and leaves working_record_ alone.

Import must not adopt the text's name as the model file. Otherwise a later Save would overwrite YAML with bytes, so FileName stays empty. A parse error goes through ShowLoadError and leaves the record untouched. The drop handler needs to tell text files from binary ones. Tests should pin three things: a full round trip that comes back equal and unmodified, the preset name text.yaml, and a broken file whose error starts with "line " and leaves the record unchanged.